The single-pass macro replacement still allocates on the heap every time it runs. It builds a per-pass "done" flag list and a value list for each text and each recipient. With many recipients, these small allocations add up even though the macro list is usually short. Replacement should avoid these per-pass heap allocations in the common case and produce exactly the same output as today.

Today TMacroPass holds FDone as a QList<bool> and FValues as a QList<QString>, both sized to the replacement count in the constructor. Each pass over a text for each recipient therefore makes two heap allocations. Usually only a handful of macros are involved, so a QVarLengthArray with a modest inline capacity of 32 keeps the storage on the stack. It still falls back to the heap if someone passes more replacements than that. I'm keeping the container interface close to what QList offers, so indexing in the rest of the class should keep working. Still, I need to check that nothing in the pass calls a QList-only member on these two fields. One difference matters: QVarLengthArray's size constructor leaves trivial types like bool uninitialized. So FDone must be constructed with an explicit false, or the done flags would be garbage. QString elements default-construct, so FValues needs no change.

While here, I'm making IsDelimitedMacro cheaper as well. It checks for a leading and trailing '%' with nothing shorter than three characters, then ensures no '%' in between. Right now it does that through QStringView::sliced(...).contains. An early return plus a std::find over the interior says the same thing more plainly for short names. Tests should pin down the accepted and rejected macro forms: "%A%", "%%", "%A%B%" and "A%". They should also run a pass with more than 32 replacements to exercise the heap fallback, and check that a fresh pass starts with every done flag clear.